When the settings are open as the small window, a click on the plugin's face sometimes fails to close them once the face has been laid out again. The small window is also re-raised on every face refresh, which churns the window system. Separately, the editor needs a way, while it is being destroyed, to take the settings away without resizing itself or overwriting the stored size.

Today bringToFront only raises the overlay, and it does so whenever one exists. The face's layout brings its own controls forward, so after a layout the dismiss catcher can end up beneath them. Clicks then reach a control instead of the catcher, and the small window stays open. I will raise dismissCatcher first whenever it exists. I will raise the overlay only when it is not compact, because the compact window is always on top and is already raised whenever it is laid out. Raising it on every face refresh only churns.

For teardown, the editor's destructor now calls settings.closeWithoutResizing before clearing the look and feel. I am moving the destructor's body into that public method and having the destructor call it. A second call must then be harmless, so the removal steps have to tolerate things that are already gone. That still needs a check. Tests should pin down two things: a face click still closes the compact settings after a resize, and destroying the editor with the settings open leaves the stored size untouched.